The WAV player creates a Qt Multimedia sound effect when it is constructed, so the whole sound stack gets pulled in at startup even though nothing plays for most of the day. Startup should stay light. The sound stack should load only when the first WAV actually plays, the same way the MP3 players already behave.

Right now WavePlayer owns a QSoundEffect and builds it in its constructor. That puts Qt Multimedia, and probably its backend, on the startup path. The media players have already been moved so that the sound module is loaded by the first sound. I want WavePlayer to follow the same rule. It should hold a generic SoundPlayer pointer, which starts empty. Then play() loads the media module and asks its wavePlayer factory for a player the first time a sound is needed. The header loses its QSoundEffect forward declaration, and the .cpp drops the QSoundEffect and QUrl includes.

The factory can be missing, for example when the module does not load. In that case play() does nothing, close() is a no-op, and stopped() reports true because there is no player. In this version close() no longer runs before each play, so the module's player has to handle replacing one sound with the next itself; I still need to check that. A test should construct the player and confirm nothing loads until play(). It should also check that stopped() is true both before the first play and when no factory is available.